The messages that birth-date and name-key validation give when refusing input ("Please Enter Your Name", the two wrong-date texts and "Please Enter only Letters") are private to the validation source. The entry window and any test that wants to check or show these texts must copy them, and a copy can drift. The thirty-day text, with its blank before the "!", is an easy one to retype wrongly. These texts should live in one shared place alongside the engine's other user-facing texts, spelled exactly as now, with validation behaving exactly as before.

Today ValidateBirthData and FilterNameKey return four strings defined as constexpr const char* in the anonymous namespace of their source file. An empty name gives the enter-name text with the third verdict field true. An unparseable day, month or year, or a February day past 28 (29 in a leap year), gives the wrong-date text. A 31st in a thirty-day month gives the variant with a blank before "!". Any key that is not a letter, space, backspace or enter gives code 0 and the only-letters text. Because the texts are file-local, nothing else can name them.

I could declare them in validation.h. But the catalogue header already holds the texts the engine presents, so I will put them there as inline constexpr char arrays. That gives them a single definition across translation units. Validation then includes engine/catalogue.h, and I will extend the catalogue's opening comment to say it carries these messages. The texts must stay byte for byte the same: the odd blank in the thirty-day message, and the lowercase "only". The comment explaining that blank moves with the text. The thirty-day return already ran past the line limit, and the longer constant name only lengthens it, so it wraps. The exit screen's referral placeholders and missing-field messages are moving into its design header in the same spirit. The referral code's own "Please Enter Your Name" is a separate text, and I leave it alone.

Tests should pin each verdict to the shared constants. An empty name gives kEnterNameMessage with the flag set. February 29 in a non-leap year and a bad month name each give kWrongDateMessage. The 31st of a thirty-day month gives kWrongThirtyFirstMessage. A digit key gives code 0 with kOnlyLettersMessage. Valid input gives an empty message.